The unattended-run test for /changed checks the combined set by opening a fixed file name in the plot folder. That name is not reliably what the run writes, so the test needs to find the run's own combined PDF and still confirm it has 4 pages.

Right now the test opens out / L"Night.pdf" and expects 4 pages, on the grounds that the set takes the files that were up to date. That ties the check to one exact set name. The combine step may not produce that name, probably because the set's file name now carries more than the plain set name. A wrong guess makes the page count fail for a reason that has nothing to do with which sheets went in. I could read the file's path from the report's ",combined," line. But that depends on the report's format, and the test doesn't care about that.

Instead I'll scan the plot folder for the one PDF that is no drawing's sheet. In this scenario the sheet files, like Site.pdf, are named after drawings and have no space in the stem. So I'll pick the PDF whose stem contains a space. If nothing matches, the path stays empty and pagesOf fails, and I'll print the chosen path in the message to make that easy to see. The test should still pin down exactly 4 pages.